The settings window gives no way to choose how questions are picked or to turn on a high-contrast look. The pupil window can already favour questions a pupil keeps getting wrong, and it can draw text more strongly, but neither can be set from the dialog. The dialog also has two problems for keyboard and screen-reader users. The question-count drop-down has no spoken label. Tabbing goes to OK and Cancel before it reaches the classroom column. The dialog should offer both choices and name its controls for screen readers. Its tab order should follow the screen, left column first, then the right column, then the buttons.

Today the dialog's client area is 730 by 280. The original controls fill the left 369 pixels, and the classroom column starts at ClassroomLeft. Tab order is just creation order: count, hide answers, repeat, OK, Cancel, then the classroom column. So a keyboard user jumps to the buttons before reaching the pupil name or read-aloud settings. The question-count combo sits inside a group box whose title is its only visible label. A combo box is probably not read out with that title, so screen readers announce an unnamed control.

I need two new settings: question choice, either «случайно» or the adaptive «чаще те, в которых ошибается ученик», and a high-contrast check box. The classroom column has room beside the buttons for one line, so I put the question-choice group box at y 224. The contrast box goes under it at y 280, with a height of 45, so it ends at 325. To fit this I raise the client height to 334 rather than reflow the original left-hand layout. The combo gets the same white box colour and list popup as the count combo.

For tab order I could create the widgets in the wanted order, but OK and Cancel are created in the middle. Reordering creation would scatter the layout code. Instead I list the widgets explicitly and call setTabOrder on each neighbouring pair: questionCountCombo, hideAnswersCheck, repeatWrongCheck, stopTaskRadio, showRightRadio, pupilNameEdit, readAloudCheck, questionChoiceCombo, highContrastCheck, okButton, cancelButton. For the count combo's name I use labelForScreenReaders with the group box title, pulled in from the scene accessibility header. I do the same for the main window's list combo, and I give the icon-only help and about buttons accessible names.

Elsewhere, the form header needs the four new members, with a note on what the combo's items mean. Someone still has to read and store these values in the settings record and apply them to the classroom settings. The wording check in the tests should include the question-choice title and the adaptive item text. A behavioural test should pin that with the adaptive choice, a question missed three times in the journal opens the next task. It should also check that the learned-count line is drawn both on the result scene and on the win picture.